Several native entry points each carry their own private copy of the same helper that turns a Python argument into a bool by its truth, and one spells it out inline. Consolidate this into the shared argument conversions so every flag argument is read the same way.

In this file, `match_column` reads its transpositions flag through a file-local `truth` helper. That helper calls `PyObject_IsTrue`, throws the fetched Python error when the result is negative, and otherwise returns whether the result is nonzero. The same function is copied verbatim into at least two other translation units, and the spell options open-code the same three steps. The binding layer already has conversion rules such as `MachineWord` and `Optional`, so a bool rule belongs next to them rather than in each caller. I'll add a `Truth` rule with a `convert` that does exactly what the copies did, delete the local helpers, and call `binding::Truth::convert` instead. One file that never included the conversions header now needs it.

Behaviour must not change. Any object is accepted by its truth, the way `if object:` decides it, and an object whose `__bool__` or `__len__` raises passes that same error back up. A test should pass non-bool objects that are truthy and falsy, such as empty and non-empty lists, and one whose `__bool__` raises. It should then check that the flag is honoured or the error comes through unchanged.